Our store files can end up wrong without anyone noticing. If a second copy of the program (on a network folder, or another user) saves a file after we read it, our next save silently overwrites their work. Files written by other CBOR tools are misread: tagged dates come through in the wrong form, byte strings turn into base64 names, and text split mid-character across chunks gets through. A store too large to read back can still be saved. Failed writes name only the path, not the reason. I want other versions kept, foreign files judged correctly, oversize saves refused, and reasons reported.

Today `writeBytes` only checks that the target is not guarded and is a readable file. It then stages the bytes and renames them over the path. Nothing records what the file looked like when we last read or wrote it. So a version another program saved in between is lost without a trace. My plan is to keep a per-path `PlatformFile::Identity` in the shared state, under the existing mutex. I call `remember` after a successful read and after every write or batch commit. I also call it when `readFile` finds the file missing, so a file someone creates where there was none also counts as a change. Before we take the path, `keepOtherVersion` compares the current identity with the stored one. If they differ and the file still exists, it copies that version aside under a ".changed-" name, reusing `asideName` with a suffix parameter. If the copy fails, the write is refused and the staged file is removed, because dropping their version silently is the very thing I am trying to prevent.

Some edge cases need handling. A path we never read has nothing to compare against, so it goes ahead as before. A file the other program deleted has nothing to keep. After `keepAside` moves a damaged file away, I store a default identity, which probably stands for "nothing there". For batches, the check runs when the write is staged, not at commit. Whether that window matters still needs a look. The kept copies go into `changedElsewhere`, and `takeChangedElsewhere` hands them out so the UI can say so.

The reader's tag handling is the second part. At present a tag just recurses into the tagged item, and byte strings become base64url text. Every value the program stores is text. A name stored as bytes would therefore be read as nothing and saved back that way, so a byte string now makes the file damaged instead of being converted. Dates tagged 0 (ISO text) or 1 (seconds since 1970) should come out in the program's own "dd.MM.yyyy hh:mm" local form, which the date fields take and write back. To do that, `skipTags` remembers the last tag in `m_tag`. `isDate` and `date` then apply in `value`, in `fields` and in object members. For seconds, I accept unsigned, negative, float and double values, and convert only finite values under 1e14. If the text does not parse or the number is out of range, the raw text or number string is kept rather than failing.

For chunked text, `utf8` gathers the chunks into one buffer, and a character split across two chunks would decode as if it were whole. When the length is not known up front, I decode each chunk on its own with a stateless decoder and fail on error.

Size is the last piece. `sizeLimit` already makes larger files damaged on read, but nothing stops us writing one. `tooLarge` gives the reason in MiB, and `writeBytes` takes a `limit`, so a backup can have a larger one, and refuses oversize bytes through `writeFailed`. Since reasons now matter, `failedWrites` becomes a list of `FailedWrite` with path and reason, still deduplicated by path. The header and the `Batch` friend declaration have to follow, and callers of `takeFailedWrites` need a look.

Tests should cover:
- a character split between chunks, and names stored as bytes in every list, counting as damage;
- tag 0 and tag 1 dates read and saved back in our form;
- a file changed elsewhere, and one created where there was none, kept beside our save and reported.